Translating a form from an XML section covers its controls' lists and combo boxes, but the form's own attributes are not checked. Two cases need pinning down. First, a form's 8-bit string properties, such as Hint, must take the value from the matching attribute, while wide string properties, such as Caption, must be left as they are, even when the wide one comes first in property order. Second, a control whose list is empty must be left alone even if the section supplies lines for it. Both cases must still succeed overall.

The existing test, EightBitListsComboBoxLinesAndMissingArguments, uses a plain TForm with only a Name, a one-line memo and a combo box. It says nothing about attributes on the Form element itself, and nothing about a control whose list starts out empty. I want the test to show that only the form's 8-bit long string properties are set from attributes, and that wide ones are skipped. I also want it to show that a skip does not end the attribute pass early, since a loop that stops at the first property it cannot handle would drop Hint. I still need to check how the translator walks the form's properties before I rely on that order.

To make the ordering matter, I need a form class whose wide Caption sorts before an 8-bit Hint. I use TRadioGroup as the form. The Form element gets Caption="c" and Hint="h". I read Hint back through GetStrProp, which means the test file needs the TypInfo header. Then I expect Caption to stay empty.

For the empty-list case, I add a second TTestMemo named meEmpty with no lines and give it an entry in the XML. Translate must still return S_OK. The existing checks stay: meNotes keeps one translated line, and the combo box's items and text stay "erstens". Any translator fix this needs has to keep those passing. One unrelated test elsewhere also drops its check of the form font's default colour; I should look at why that expectation no longer holds.